The cleaner can be steered past its root and system-folder refusals by spelling a folder through the device or NT namespaces. Examples are "\\.\C:\", "\??\C:\Windows", "\\?\GLOBALROOT\??\C:\Windows", a volume GUID path, or "\\?\GLOBALROOT\Device\Mup\server\share". Path handling today accepts only the long-path prefixes and turns everything else away, and the purge checks compare the spelling as given. Every spelling of a drive path or share should count as that path, so that it meets the same decisions. Anything else in those namespaces ("\\?\unix\", raw disks, pipes) should stay refused.

Today ApiPath widens the path, refuses empty input or input with embedded NULs, and turns "/" into "\". It then looks at the prefix. "\\?\UNC\" is unwrapped to "\\", and "\\?\" followed by a drive-absolute path is stripped. Every other "\\?\", "\\.\" or "\??\" form is refused. The result is that "\\.\C:\x", "\??\C:\x", GLOBALROOT forms and "\\?\Volume{...}\x" get no path here at all. IsPurgeableBase meanwhile looks at the raw string, and its drive check needs a letter, a colon and a slash at the start. So the two places disagree about what a spelling names, and neither maps these forms onto the drive or share they actually reach.

I want one translation that both places share: a PlainPath that turns any device or NT spelling into "C:\x" or "\\server\share" and returns nullopt for anything in those namespaces that names neither. Resolving "\\?\Volume{...}" or "\Device\HarddiskVolume1" needs QueryDosDevice. Volume GUIDs and device names can only be matched by asking what a DOS name such as "C:" stands for, and that includes subst drives, which answer "\??\C:\Folder". Passing the lookup in as a function keeps PlainPath testable without Windows. The file system interface gains a DosDevice method, with an empty override in the test fake, plus a PlainPath convenience that calls the free function with that method. ApiPath uses the free function directly with a local DosDeviceOf helper. IsPurgeableBase calls Files().PlainPath and refuses when the result is nullopt.

DosDeviceOf starts with a 1024-character buffer. On ERROR_INSUFFICIENT_BUFFER it grows the buffer fourfold, and it stops once the size reaches 65536. It returns only the first target of the multi-string. DosDevice refuses an empty name, because QueryDosDevice with an empty name would list every name instead of answering for one. ApiPath now checks for empty input and NULs on the narrow string, before the translation. The "/" to "\" replacement stays after it, since PlainPath already reads "/" as "\". FullPathName and the later drive and UNC handling stay as they are.

The tests should pin that "\\.\C:\" gets the root refusal and "\\?\GLOBALROOT\??\C:\Windows" gets the system refusal, with nothing deleted. PlainPath itself deserves unit cases with a fake lookup. These should cover volume GUIDs, HarddiskVolume devices, Mup shares, a bare "\\.\C:" becoming its root, subst targets, and refusal of "\\?\unix\" and pipe paths.